The sign service can push content to signs only when an API client asks for it. Nothing happens on a timetable: clock syncs, messages and document restores cannot be scheduled. Signs also cannot carry live content from outside sources. Operators want timed work declared in the service config and live content shown in each sign's API entry, so that fleets keep themselves current without a client driving them.

Today the service class holds the config path, the token table, the workers map, the retired workers and the metrics. It has no component that acts on time or watches outside sources. I'm adding a scheduler and a live-content holder as members, along with a private StartTimedWork that hands the config's schedules and live sources to both for the current worker names. StartTimedWork needs to run at start, and probably on reload as well. A SignEntry helper wraps the worker's entry and adds a "live" field. Now() returns an injectable clock, falling back to wall time, so tests can control time.

Member order matters here. Members are destroyed in reverse order, so FScheduler and FLive must be declared before FWorkers. That way the workers are torn down first, and any final reply they send still reaches a live scheduler. Start also has to check the schedules' sign names against the fleet and refuse a bad config. When a sign comes back online, the scheduler should wake so that work which fell due while the sign was offline still runs. Tests should cover catch-up after an offline period, rejection of an unknown sign name, and the "live" field appearing in entries.